Decoding a planar (four-plane) picture body costs two sequencer port writes per plane per row: the map-mask index and then the mask. Every write after the first re-sends an index the sequencer already holds. For unwatched, batched bodies this is slow for no reason. It should be cheaper, and the sequencer must end in the same state as before.

Today `decode_rows`, for planar geometry, loops over four planes for every row. Each pass does `machine.out(kSequencerIndex, 2)` and then `machine.out(kSequencerData, 1 << p)` before re-reading the row segment. After the first index write, the index already points at the map mask. When the reader is batched, meaning no tap and no unit on the sequencer's ports, the index write changes nothing, and the data write probably just reaches the sequencer. So I can call `machine.vga().write_sequencer_data(mask)` directly. I'll expose `batched()` on `BodyReader` and keep a local `index_set` flag. The flag is set after the first full pair of port writes, which keeps the first write going through the ports so the index really is set. Non-batched readers keep the full port sequence on every plane, so observers still see every write. I'm not adding a shortcut inside `Machine::out` because the sequencer-index check belongs here, where the caller knows the index hasn't moved.

Edge case: the state at the end must match in both paths. After the last row the mask is plane 3 (0x08) and the index still points at the map mask. A test should assert `map_mask()` is 0x08 for four-plane pictures. It should then write 0x03 through the sequencer data port and check that the mask follows, which shows the index was left in place.